A virtual lookup-table block reads its x/y table from metadata, but if I edit that metadata on the circuit between transient runs, the next run still produces outputs from the old table. Numeric edits, such as changing a gain, already take effect on the next run. Metadata-driven tables should behave the same way: any edit made before a new run must be reflected in that run's virtual channel output.

Today `Circuit::bind_virtual_components()` is a const method that only calls `virtual_bound.resolve(*this)`. The circuit also keeps `lookup_points_cache` and `array_parameter_cache`, which probably hold the parsed forms of metadata strings such as "[0, 2]" so they are not parsed again on every step. Rebinding never touches these caches. After the first run, a changed "y" entry is ignored and the stale parsed points are reused. Gain edits work because numeric_params are read directly and never cached.

I will clear both caches inside `bind_virtual_components()`, right after resolving the bindings. Rebinding is the natural point where the circuit accepts a changed virtual configuration, so the parsed data should be dropped there as well. Clearing the caches means the method can no longer be const. I need to check that its callers can deal with a non-const method, and whether any of them are const accessors. Tracking a version number for every metadata entry would be more precise, but it adds state for a cost that only comes up once per rebind.

The existing test should gain a LUT with x [0, 2] and y [0, 10] on the 1 V input, which should give 5. After y is changed to [0, 20], the next run should give 10, alongside the gain moving from 2 to 3. The final check, after the gain block is switched to `voltage_probe`, should compare only the probe's value, 1.